The six plug-in translators (wrap in a Sequence or Simultaneous, and switch among Sequence, Random and Simultaneous) exist only behind the plug-in module's own index getter. Nothing that walks the general list of registered translators ever sees them, so the object editor cannot offer them the way it offers the others. Start-up registration of the plug-in classes should also register these six translators. Each must appear exactly once even when registration runs more than once. They should appear in the same newest-first order as any other registered translator, so the editor lists them consistently.

Today the plug-in translators are function-local statics built on first use inside GetPlugInTranslator and declared const. An array of const pointers picks one by index, clamped to the last of the GetPlugInTranslatorCount() entries. RegisterPlugInClasses registers the plug-in, action, reference and position classes and the old class names, but never touches the translators. The header now makes CPlugInTranslator an alias of the general CTranslator rather than its own small interface. So these objects can join the global translator chain that GetFirstTranslator and GetNext walk, but only if someone registers them.

Registration probably links each translator into that chain, which writes into the translator, so a const object will not do. I still want callers to get a const reference from GetPlugInTranslator. So I drop const from the statics and from the pointer array. The construction and index clamping move into a helper in an anonymous namespace that returns a mutable reference, and the public getter forwards to it. The alternative would be to const_cast the existing getter's result at the registration site. That hides a real mutation behind a const object, and that is undefined behaviour, so the helper is cleaner. Keeping the statics where they are preserves the first-use construction the header promises.

RegisterPlugInClasses then loops over every index and registers each translator before registering the classes. The header comment needs to say translators are now part of what it registers. The function is documented as idempotent, and start-up may call it more than once. I still need to check that RegisterTranslator ignores a translator that is already in the chain. Otherwise a second call would duplicate entries or corrupt the links.

A test should call RegisterPlugInClasses twice and walk the whole chain from GetFirstTranslator, keeping only the entries that match one of our six addresses. It should assert there are exactly GetPlugInTranslatorCount() of them. Because registering in index order and listing newest first probably means prepending, it should also check they come out in reverse index order. That pins down both the no-duplicates rule and the ordering the editor will show.